In live mode, a frame that pushes a channel into alarm should be visible straight away. Today the only report is the log append's message in the status line. The wanted outcome: that line also names the new alarm, while still showing the append report.

Today LivePanel::HandleFrame begins the live frame, runs HandleLiveFrame against the router and log, and then the status line carries whatever the append reported. If the frame carries telemetry but adds no record, it adds a note about that as well. The alarm panel that the form now owns probably evaluates each new record. But nothing in the live path puts a fresh alarm in front of the user, and the next append message would hide it anyway. So right after HandleLiveFrame returns, I ask form_.alarmPanel().TakeNewAlarms() for any text. If it is not empty, I set the status to "Alarm: " followed by that text, then "; ", then the current statusText(). This keeps the append report visible instead of replacing it.

Taking the alarms, rather than just peeking, means one alarm is shown once and is not repeated on later frames. The text goes through fromLatin1, so it should stay plain ASCII. An empty result leaves the status untouched. The not-shown branch still runs afterwards on the combined text, and how the two messages stack needs a check.

A test should send two frames: one with Battery Volt inside the warning band, then one at 6400. It should expect exactly "Alarm: Battery Volt 6400 critical (low); " followed by the append message. It should also check a single row in the Alarms list, the tab reading "Alarms (1)", and the value box coloured critical.